When the main window starts, it takes its last place and size from the saved settings (main_left, main_top, main_width, main_height) exactly as stored. If those values were edited by hand, or were saved while a screen was attached that is gone now, the window can open far larger than any screen, entirely off screen, or hidden behind a panel, and the user cannot reach it. A restored window should always end up usable on the screens that are present now. A position that still shows well enough should stay as the user left it.

Today the main window seems to apply the stored left, top, width and height without checking them, and the existing test only confirms that a sane rectangle is kept and that the player fills it. Nothing compares the stored rectangle with the screens. Values such as a height of 2147483647 or a left of -99999 therefore come straight through. The control area is measured without the menu bar, which sits on top of it. So each screen's usable area for that rectangle is its available area with the bar height taken off. The new screenareas() helper on window gives exactly that from screens() and menubarheight().

The rule I want comes in two steps. First, the size is capped to the extent that all the areas cover together, not to a single screen. That lets a window lie across two screens, and a huge one becomes as wide as both. Second, the window must show on one of the areas. If enough of it shows, I leave it where it is. If it shows too little or not at all, I move it wholly onto the nearest area, shifting it only as far as needed on each axis. That keeps the other coordinate when it already fits, for example a window off to the left comes to x 0 at its old top.

I considered simpler options. Clamping to the main screen alone would break a window saved on the second screen. Forcing the whole window inside one area would move a window that deliberately hangs over the top-left corner. Recentring anything off screen would throw away a position that only needs a small nudge. So I have to choose a threshold for "enough". With a 800×450 window, a 100×120 corner showing must count as enough, but a 20-pixel sliver at the right edge must not. A window sitting entirely in the panel strip above the available area also counts as not showing.

The edge cases matter. Arithmetic with stored values near the int limits must not overflow, so I want to compute right and bottom edges in a wider type or cap the size first. A rectangle that equals an available area exactly must stay as it is. The nearest area has to be chosen sensibly when the window lies beyond every screen, so one past the second screen's right edge lands flush against that edge. The player widget still has to fill the held size.

The test should put fake screens in place, with a main screen that has a panel along its top and an optional second screen to its right. For each case it stores the four config values, waits for them to save, and starts the window. It then checks the resulting control rectangle and that the player geometry is (0, 0, width, height). Since the bar height depends on the platform, expected values should be written in terms of menubarheight() instead of fixed numbers.